The main window tests check more than the window itself. They check the refusal of a second instance, the sky grid being drawn, how the connected screen looks, and what happens when the tuner disappears during an init command. All of that belongs to other tests, so one unrelated change can break these tests for the wrong reason. Narrow the tests to what the window owns: loading settings and words, quitting, connecting at the tuner's rate, and the init command leaving a recording running. Give the tests names and comments that say so.

Today the load test, OnlyTheFirstInstanceLoadsAndQuitEndsIt, does two things. It sets program.otherInstance and expects the "同時に複数起動することはできません。" message, one exit and no settings read. Then it clears the flag, calls form->Form_Load() directly and goes on to check settings, the CATALOG log flag, SkyRadius 1196 and quitting, expecting program.exits to be 2. The second-instance guard is program behaviour, not window behaviour. The comment I am adding says that path is the program end-to-end test's, so it should be tested there only. The double load also makes the exit count depend on a scenario this test should not care about.

I will rename the test to LoadReadsSettingsAndWordsAndQuitEndsIt. It will call Load() once with the CATALOG command line and check CommPortNo and HistoryLogOn. I will drop the SkyRadius check, because a drawn grid is a painting detail that probably has its own coverage, and pinning one exact radius here makes the test fragile. After Mnu_Quit_Click the exit count becomes 1, since there is no longer an earlier refused start. The showEnd check stays as it is: no closing window unless a graph or replay was opened.

In the connecting test I will drop the ConnectedLook() assertion. The port being opened at "4800,n,8,1", the init bytes received and ClockSetDone still at 0 are what the connect path itself is responsible for. Which buttons are enabled is a screen-state concern that probably belongs with the button or look tests. The decoding of the GPGGA sentence stays.

The init-command test currently runs on past a successful init. It kills the pty, clicks init again and expects a closed port, the idle look, RecordingOn back to 0, a run.CSV ending in "(JST) Stopped.\r\n", kCantConnect as the first message and exactly two dialogs. That tail depends on tearing down a socat process mid-test and on several separate behaviours: port failure handling, closing the recording file and the message flow. I will stop after Buttons() reads "-12-" and rename the test to TheInitCommandConnectsAndLeavesARecordingRunning so the name matches what it now checks. The failed-connect path, with its messages and settings reread, is already its own test here (AFailedConnectShowsBothMessagesAndRereadsTheSettings). Whether the device-gone case while recording is covered elsewhere still needs a look before I drop it.

The helpers IdleLook, ConnectedLook and ReadFile may end up with fewer or no callers in this file. I need to check whether any other test still uses them, and remove any that become unused so the build does not warn. Nothing outside the test file should need to change for this. Afterwards the tests should pin down a single exit on quit, settings read on load, the tuner's rate and init bytes on connect, and a recording left running after init.